The vdig grab tests read several CameraRecord fields with plain loads, even though a background stream thread writes those fields while the tests run: streaming, framesWanted, readSlot and lastFrameMs. Elsewhere the same tests already read fields such as framesReady, writeSlot and cameraRemoved atomically. Every read of a field that the stream side can write should be atomic, so that the suite runs clean under a race checker and an assertion cannot pass or fail because of a torn or stale read. The compression tests have the same problem with streaming.

These tests drive a video digitizer against a simulated camera and then look inside its CameraRecord. The file is not consistent about how it does that. Fields like framesReady, framesWanted, writeSlot, readSlot and cameraRemoved are already read through atomicField(...).load() in some places. Some of the same fields, along with streaming and lastFrameMs, are compared with a plain EXPECT_EQ(r.field, value) in others. CompressionOnOffStartsVideoAndOffLeavesItRunning checks framesWanted and readSlot with plain reads, while CaptureStateFlags reads the very same fields atomically a few lines earlier.

The cause is simple. The record is shared. A frame-delivery or device-removal path writes streaming, the frame counters, the slot indices and lastFrameMs, and at least some of that happens off the test thread. That is clearly true in the unplug test, where the test spins CFRunLoopRunInMode until cameraRemoved flips and then expects streaming to be 0. A plain read racing with an atomic or unsynchronized write is a data race in the C++ memory model. A race checker will flag it, and in principle the compiler may assume the value cannot change. The atomic reads that are already in place show the intended discipline. The plain reads are simply places where it was not followed.

I have two ways to fix this. One is to change CameraRecord itself so these members become std::atomic. That would ripple into the driver and into every place that takes the record's layout as given, and the record is probably laid out deliberately. So I am keeping the fields as they are and changing only how the tests read them, going through atomicField just as the existing atomic reads do. Writing atomicField(x).load() over and over is noisy, so in most places I will use a short test::load(x) spelling next to test::eventually. In the one spot in RequestsOutOfOrderAreRefused I will keep the explicit form. Both reach the same atomic load, so the assertions keep their meaning: streaming is 1 after a start, still 1 after a stop or compression off, and 0 after removal, with framesWanted 0 and readSlot kNoSlot after compression off.

lastFrameMs is a double, so atomicField has to work for a floating-point field as well as for the integer counters. I need to check that its wrapper accepts a double. Comparing it exactly with -1.0 is fine because the value is a reset sentinel, not the result of arithmetic. Some reads I am leaving as plain reads on purpose: recording, nextFrameDueUs, rawBufferMap, frameSlotBlock, rawWidth and rawHeight. These are probably written only on the caller's thread during component calls. Even so, rawBufferMap is checked right after an unplug, so I should confirm that the removal path does not write it from another thread. If it does, that read needs the same treatment.

The compression tests make the same plain reads of streaming around VDSetCompression, both the idempotent call and the rebuild after a size change. They get the same conversion so the two suites agree. I also want to grep the other test files for any remaining direct reads of these fields.

No new test is needed. What has to hold is that every existing expectation still passes with the reads made atomic, and that the grab and compression suites come out clean under a thread-race checker. The unplug test is the strongest check here, because it is the one where another thread is known to clear streaming while the test is observing it.